The scripted operator that drives the diagnostics app still reaches into the simulated device to decide its answers. It reads the battery state, the device profile, storage size and the call log straight from the simulator, and plugs in chargers and presents biometrics through simulator objects. A real person can only handle the phone and look at it, its screen and its box. Because the operator reads the simulator's ground truth, a screen or status bar that shows the wrong thing would go unnoticed. The operator should act and judge only through what a person in the room could do and see.

Today the power-and-radio part of the operator talks to the simulator directly. `only()` takes `SimPower::current()` and plugs or unplugs each source. `batteryLooksSound` parses `SimDevice::current().profileJSON()` to get the battery's `designCapacity`. `identityOfDeviceInHand` takes the model name from the same profile. It also rounds the storage's `totalBytes`, in GiB, up to the first power of two from 16 to 1024 to build a "64GB"-style capacity. The charging question reads `SimDevice::batteryState()` and counts Charging or Full as charging. The calling screen scans `SimRadios::current().calls()` for a call since `seen.since - 1.0`. Biometric prompts are answered with `presentToSensor()`. None of these readings come from the phone's display or its packaging.

The weakness is that the operator judges the app with data the app never had to show. The charging check shows it most clearly. If the status bar failed to show the bolt, the operator would still say "charging", because it read the simulator's state rather than the screen. The profile and storage reads are also knowledge a tester would not have, since a tester only has the box. I want every physical action and every observation the operator makes to sit behind one set of person-shaped calls: plug, unplug, hold a face or finger to the sensor, listen for the call being answered, look at the box.

Other approaches are possible. I could keep the direct reads and move the JSON parsing into a helper, but the operator would still know more than a person. The same pattern also shows up in the sensor operator, which calls `SimSensors` to lie flat, rotate and shake. It also shows up in the app road, which sets the QR code on `SimCamera` and reads the hardware identifier from `SimDevice`. One shared hands layer gives all of them the same vocabulary, such as axes for turning and shaking and a code card held before the camera. The simulator dependency then stays in one place. So `Source` becomes the hands' feed type, and the Sim includes, `nlohmann/json` and `<cmath>` leave this file.

For charging I find the status bar's `UIStatusBarBatteryItemView` through `UITestDriver::findView` and ask whether its `boltView` is visible. If no battery item is found the answer is "not charging", and that is the right reading: no bolt on screen means nothing shown. One thing needs a look. The old code counted Full as charging, so a full battery now reads as charging only if the bolt is drawn when full. The battery check keeps its behaviour when the box gives no capacity, because `design <= 0` still passes. The device-info match depends on the box's capacity string using the same "64GB" form that `capacitylValue` shows. The empty-model guard stays. Call detection keeps the one-second lead before `seen.since`, since the screen dials as it appears.

Outside this file, the sensor operator and the app road move to the same layer. The app road takes its hardware identifier from device setup and loads faults through `loadFaultsForRun`, which hands the operator its casing looks directly. `describeScreen` now reports the status bar as a line of time, signal bars and battery, instead of describing that window as an ordinary one. That keeps the status bar readable when someone inspects a screen.

Tests should pin down a few cases. The charging answer follows the bolt on the status bar, so if the bolt is hidden while power is connected, the operator must answer no. The device-info screen matches only when both model and capacity equal what is on the box. The battery passes at 80% of the box's rated capacity and fails below it. A call answered within the window is reported as connected. The sensor screens still turn their compass arrow and complete the motion steps through the new calls.